The watcher hands its media source a condition under which the source's waits should give way, and gets back a wake to call when that condition may have changed. The Windows media source does not pass either of these on to its session manager. The manager is only requested at the first poll, so a condition handed over earlier would be lost. The condition should reach the manager even when the manager arrives later, and the wake should wake it. Without this, the watcher cannot cut the manager's waits short.

Today `WindowsMediaSource` requests its `platform::MediaSessionManager` lazily and keeps `manager_` once a request succeeds, for example on the first `current_track()`. The manager interface offers `give_way_when`, which takes a predicate and returns a wake. The watcher calls `give_way_when` on the source, probably before any poll, so the source usually has no manager yet. I will override `give_way_when` to store the predicate in `wanted_`. A `hand_over_give_way` step passes it to the manager whenever one is acquired, and also at once if a manager already exists.

The wake I return cannot be the manager's own wake, because that wake may not exist yet. Instead it forwards to whatever wake the manager last gave back, and does nothing while there is none. That forwarding state is probably touched from another thread, because the wake is likely called from a channel's on-send hook, so I keep it guarded. Passing `nullptr` must clear the manager's predicate as well.

The test needs a fake manager that records the predicate and counts wakes. It should check these points:
- An early wake is a harmless no-op.
- After `current_track()` the manager holds the predicate.
- The stored predicate follows the caller's state rather than a copied value.
- A wake now reaches the manager exactly once.
- Handing over `nullptr` leaves the manager with an empty predicate.